When a delivery fails, for example because an HTTP receiver is down when the song changes, nothing tries it again until the next song, so the receiver misses the current track even after it comes back. I want failed deliveries retried between passes, on the delivery thread and at an interval set by a "retry" option in the options file. A retry must never hold up a pass that is already waiting. Stopping the plugin must not wait for retries that are only due later.

Today the transfer worker only runs queued passes, one after another on its own thread. Stop waits for the running pass and drops any that are still waiting. Between passes the thread sleeps until something is queued, so there is no place for work the worker should start by itself later. To retry failed deliveries, the worker needs a hook for idle work. I would give it an interface whose Due reports when it next wants to run, or nothing, and whose Run is called with the current time. The worker is constructed with a pointer to it. Its loop then runs a queued pass if there is one. Otherwise it runs the idle work if it is due on the worker's clock. Otherwise it waits until the due time or a new pass, whichever comes first.

I am putting this in the worker rather than on a separate timer thread, because deliveries then stay serial. A retry can never race a pass on the same connection. The retry setting is read on the UI thread and captured into each queued pass, which hands it to the retry state before delivering. Because a pass can change the due time, I have to ask Due again after every pass and never cache it.

The unit test should pin the order. The idle work becomes due during the first pass while a second pass is waiting, so the second pass runs before it. The second pass pushes the due time about 100 ms out. After a longer sleep, the idle work runs exactly once. A later pass moves the due time an hour away, and Stop must then return at once. Options loading and an end-to-end test with a receiver coming back need their own coverage.